The export screen is only an empty placeholder. It is described as "the session as a text report", but a student cannot actually choose or write anything from it. The screen should offer one tick box for the sample spectra and one each for every measurement's prompt, decay and analysis. Only the boxes for sections that hold saved data should be usable. It also needs select-all, clear-all, export and return buttons. That lets a student pick exactly the saved data they want and write it to a text report. It matters because the report is how results leave the program.

Right now TFRMEX is just a ScreenForm with a constructor and no controls. Session control can show it, and it does nothing. The session record already tracks which sections hold data: SamplePrepared, and per-measurement PromptRecorded, DecayRecorded and AnalysisSaved. There is also a report model that I want to feed from the screen, through a ReportSelection. So the screen's job is to turn those flags into enabled boxes and turn ticks into a selection.

I'll give the screen named controls: CheckBoxS, thirty numbered boxes CheckBox01P through CheckBox10A, ButtonA, ButtonC, Button1 and Button2. Giving each box its own object name lets tests find them by name. Alongside, I'll keep OneBased arrays indexed by measurement (PromptBoxes, DecayBoxes, AnalysisBoxes) so the logic can loop instead of touching thirty fields. An AllBoxes helper returns all 31 boxes with the sample box first, so select-all and clear-all can iterate. I considered building the boxes purely in arrays without named members. I rejected that because the named fields match the pattern the analysis screen uses and make assertions readable.

Refresh overrides to RefreshExportScreen, which unticks every box and enables only those whose section has data. ClearExportScreen disables and unticks all boxes. TickedSections builds the ReportSelection for Button1Click to export.

Edge cases to settle:
- A session with nothing saved gives all boxes disabled.
- Select-all should probably tick only enabled boxes.
- A failed write needs a visible message.
- Reopening the screen must drop earlier ticks.

Tests should pin down several things:
- Which boxes are enabled for an empty session and for a full session.
- That select-all and clear-all behave as expected.
- That export writes a file, and that its contents include negative values.
- That an unwritable path reports "Export failed."